The bookmarks pane beside each log window is still built from a fixed dialog form. Its buttons sit at the form's fixed places, and the list starts at a hard-coded offset beneath them. A narrow pane only works because the buttons are moved around by hand. The pane should lay itself out instead. The five buttons should go at the top, in as many columns as the width holds whole (at most three), with the list filling everything below. The pane should not shrink narrower than one column of buttons. Control IDs, captions and a sensible tab order must stay the same.

Today CQuorvixMarksView is a CFormView built from GetDialogTemplate(IDD_MARKS_FORM). It creates its controls from the template and overrides CreateControl to make the CListBox for IDC_MARKS_LIST. It records each button together with the QRect the form gave it, and OnSize repositions everything, with the list starting at kListTop, 100 pixels down. Button clicks come through the OnCommand override. Every place is fixed by the template's dialog units plus that constant, so the layout doesn't follow the font or the style. Coping with narrow panes is a special case on top of the fixed rectangles.

I'll make it a plain QWidget that builds its controls in code, creating them in tab order: the list, Refresh, Copy, Remove, Insert Line Break, Delete Line Break. Each keeps its control ID through SetControlId, so lookups by ID keep working. Captions come from the resource strings. Each button connects its clicked signal straight to its handler, which replaces the OnCommand routing, and autoDefault is off so Enter in the list doesn't trigger one. A QVBoxLayout holds a QGridLayout of buttons above the list, and the list gets the stretch. I size every button to the widest caption's sizeHint so the columns line up. An extra, empty grid column past the third takes the spare width, which keeps the buttons at the left.

On resize, ArrangeButtons works out how many columns fit, from 1 to 3, and re-fills the grid only when that number changes, tracked in m_columns. Buttons are placed in the order Refresh, Remove, Copy, then the two line-break buttons. That order differs from the tab order, which is fine. minimumSizeHint reports one column's width so a splitter can't crush a button. The old test pins template pixel geometry, so it goes. A new one should check, at narrow and wide widths, that every button is whole, inside the pane and not overlapping another, and that the list lies below them all and reaches the full width and bottom.